Saving a mission does not give back the file it loaded. Every line is written with a carriage return and line feed, whatever it had before. A file without a final line end gains one, lone carriage returns become CRLF pairs, and lone line feeds are treated as part of the line's text rather than as line ends. Simply loading and saving, or editing one line, therefore rewrites bytes the user never touched. I want every line written back with exactly the line end it was read with, and a last line that had none to stay without one, so that an unedited file saves byte for byte.

Today the loader ends a line at a CRLF pair or at a lone carriage return, and leaves any lone line feed inside the line's text. The writer then puts CRLF after every line, with no regard for what ended it on disk. The round-trip cases show the effects: "a=1;\r\nb=2;" comes back with an extra CRLF, "a\rb\r" comes back as "a\r\nb\r\n", and "a\nb\r\n\n" gains a trailing CRLF because the final line feed was kept as text. An edited line also keeps a line feed: setting line 1 to "a=x\r\ny\r;" currently writes "a=x\ny;\r\n".

The cause is that the document keeps only line text and forgets how each line ended. One fix the code suggests is to detect a single style for the whole file and write every line in that style. I don't take it, because real files mix their line ends, as the "a\nb\r\n\n" case does, and a single style would still rewrite bytes. So each line has to carry its own end: CRLF, a lone CR, a lone LF, or nothing, which only the last line can have. Writing then means concatenating each line's text with its recorded end.

For that to work, a lone line feed must end a line, just as a lone carriage return already does, with CR followed by LF still counting as one end. That changes what loading produces, not just what saving writes. "\n\n\n" becomes three empty lines instead of one line holding the feeds, and a string of every byte value splits at byte 10 as well as at a lone 13. The hostile-load expectations change to match, and their write-back check becomes an exact comparison with the original bytes instead of the lines joined with CRLF. Text set into a line must not bring in a line break of its own, so both CR and LF are stripped from it. That is why the own-file write and the disk bytes it remembers become "a=xy;\r\n". An edited line keeps the end its line already had. What a newly inserted line should end with needs a look; CRLF is probably the right default, since the game's files use it.

The limit on table size should still count lines the same way. The full-table cases remain refusals.

The tests should pin down that a file of each kind writes back unchanged: all CRLF, no final line end, lone CRs, lone LFs mixed with CRLF, empty lines, and bytes with the high bit set or NUL. The round-trip test is renamed to say lines come back as they were, not as CRLF. Hostile files are written back exactly as they were read, and an edit that embeds line breaks comes out as one clean line with its original end.